The step that finishes a replacement file and then renames it over its target is written out twice: once in the plain atomic write path and once in the memory-mapped replacement. Each copy does its own mapping of failures to Write or Replace stages. I want that sequence and its error reporting to live in one place, so the two paths cannot drift apart.

Right now write() calls replacement.write(), then finishWriting(sync), and maps an error from either one to Stage::Write. It then calls replaceTarget() and maps that error to Stage::Replace. MappedReplacement::commit does the same thing after its optional ftruncate, using Sync::No. Each copy converts the errno with hostfiles::windowsCode itself.

I'll put the shared tail into a Replacement::commit(Sync) that returns a Result. A failure in finishWriting gives Write, a failure in replaceTarget gives Replace, and success gives an empty Result. I prefer this over having callers keep chaining raw int errors, because the stage mapping is the part that has to match. The header needs the declaration. Both callers then return early on their own pre-step failure (the write of the bytes, or ftruncate) and otherwise return commit(). The stages and codes should stay the same, so tests should pin down that a failed finish still reports Write and a failed rename still reports Replace, in both paths.